Every private-key signature through the minidriver costs more than one exchange with the token, because the container's key sizes and type are read from the card before each signing operation. Applications that sign repeatedly in one context pay this cost every time. I want a context that signs many times to need only one exchange per signature. Speed must not cost correctness: if another program replaces a container in the meantime, for example with an EC pair where an RSA pair used to be, the next signature must still be made with whatever key is now there and must verify.

Right now `sign_data` checks the signing info, then calls `read_container_keys(d, info->bContainerIndex, view)` on every call before it does anything with the key. That read is the extra traffic. It selects the key directory and reads the container record so that the code knows the bit sizes and whether the key is RSA or EC. The result is thrown away when the call returns, so the next signature on the same container pays for the read again.

I plan to keep the sizes and type of each container in the per-context vendor state, one bit per container to say "known". `CardVendorContext` has to stay trivially copyable and standard layout, and there is a static_assert on that, so the cache is a small fixed array of plain records and not a map. `sign_data` splits in two. The outer part gets the view from the cache, or from the token on a miss. The inner `sign_with_keys` does the work the old body did. The context's own container and file changes must clear the cache. I still need to check each entry point that creates, deletes or writes, and make sure it calls the forget helper there.

The cache is not kept fresh against other programs. One alternative is to check a change marker on the card before each signature. That would bring back the exchange I am trying to remove. Instead I rely on the token. If the cached sizes or type no longer match the key, the signing operation fails on the card. When a call fails and the view came from the cache, I drop the cache, read the record again, and run the operation once more. It runs only once more, so a container that is really broken cannot loop. That read also selects the key directory, as before. Decryption takes the same path through its own helper.

There are a few edge cases. A `card_buffer_size_only` query never reaches the card, so nothing would fail to reveal a stale cache. It would simply return a wrong length. Size queries must therefore always refresh from the record. Switching from RSA to EC is the hardest case, because the signature length and format both change. That is why the length computation has to follow the view: r || s for EC (64 bytes for 256-bit keys, 132 for 521), and modulus bytes for RSA. A hit also has to survive another directory being selected between two signatures on the same connection. The cached path must not assume the key directory is still current. This needs a careful look in the signing code.

The test sits on the two-library fixture. It creates an RSA 2048 signature key in container 3 and signs twice, checking each signature against the public key. Between the rounds it reads "cardid" so that a different directory is selected. Then, acting as the other program, it uses cardfs on the same device to generate a P-256 pair into container 3 and rewrites the container record with the EC key type. The next `CardSignData` must succeed and return exactly 64 bytes. Those bytes must verify as ECDSA against the key taken from the container's blob. At the end the container is removed.

While I am in the test file I will also let the formatter reflow a few wrapped expectations and the loop over the PKCS #1 hash names. Those changes are layout only and change no behaviour.